The CSV frame writer and reader each keep the field separator and the decimal mark as two separate members, and they rebuild a CSV style from those pairs in several places. This duplicates state the shared CSV helpers already group. I want each class to hold the chosen style once, with unchanged file output and parsing.

Today Ecriture and Lecture each carry a pair of QChar members, separateur_ and decimale_. The Ecriture constructor calls Csv::style(locale) twice to fill them. entete() and ligne() then rebuild a Csv::Style from the pair, yet ligne() still reads the raw members in its lambda and in the code loop. Lecture::premiereLigne copies the two fields out of the detected style one by one. The two values always belong together, so storing the Csv::Style itself is simpler than keeping the pair in step by hand.

I'll replace the pair with a single Csv::Style style_ in both classes. The header needs the Csv common header included directly rather than relying on it arriving by chance. In the source, entete() and ligne() bind a const reference to style_ and use s.separateur and s.decimale throughout. premiereLigne assigns the whole style. analyse passes style_.separateur to Csv::rangee. A round-trip test should pin down that the bytes written are the same as before for a comma-decimal locale and a point-decimal locale, and that reading them back gives the same frames.